Saving the report to a file and copying it to the clipboard are handled in the Win32 dialog code, so they cannot be tested. A Save As name outside the ANSI code page is rejected, and the clipboard ANSI text carries no code-page locale. Move this logic into the portable session, and keep it honest about both.

Today CDiagDlg::SaveReportAs builds the suggested name from ReportFileName and runs GetSaveFileNameW. It then converts the chosen path to the ANSI code page with WC_NO_BEST_FIT_CHARS, refuses it with an error when the conversion is lossy, and calls SaveReport itself. CopyReport opens the clipboard, puts CF_UNICODETEXT and CF_TEXT on it, and shows the error on failure. None of this can run without Windows. Left unset, CF_LOCALE follows the keyboard layout, so readers may misread the ANSI bytes.

I want the DialogView interface to offer only the two raw Win32 steps. ChooseSaveFile takes a suggested name and returns the path as UTF-8 exactly as typed, or nothing on cancel. PutOnClipboard returns false when the clipboard can't be had, and it also sets CF_LOCALE from GetSystemDefaultLCID. The name, the saving and the error messages then move to DiagSession (OnSaveReport, OnCopyReport). That session now holds its view apart from the ports. FakeDialogView has to gain both methods, recording the suggested names and offering a scripted answer and clipboard availability. Tests should pin down that a cancelled dialog saves nothing, that a failed clipboard shows an error, and that the suggested name is the report file name.